The pointer speed range (1 to 20) is defined separately in several places. The advanced page rules and the platform pointer mapping each keep their own copy. The interface only documents the range in a comment. The range should be stated once, so the copies cannot drift apart.

Today the interface's GetMouseSpeed only says "1..20" in a comment. AdvancedPageRules keeps its own kMinPointerSpeed and kMaxPointerSpeed. PointerMapping keeps kMinSpeed and kMaxSpeed for clamping in ClampedSpeed and XDecelerationFromPointerSpeed, and it returns kMaxSpeed when the deceleration isn't positive. If one copy changes, the mapping and the page could disagree about valid speeds, and nothing would catch it.

I'll put inline constexpr kMinPointerSpeed and kMaxPointerSpeed into the header that declares PointerSetting and the abstract pointer interface. Both consumers already depend on that header's concepts. I'll point the GetMouseSpeed comment at the constants. The header is the natural single owner, rather than the mapping file or the page rules. I'll delete the local copies and include the header in both .cpp files. Using the same names AdvancedPageRules already had leaves its code unchanged. kMiddleSpeed and the level constants stay local. Other backends may also hardcode 1 or 20, so that still needs a look. Tests should pin that clamping at both ends and the zero-or-negative deceleration case behave as before.